The History window shows only trends, and the sweeps it keeps cannot be seen drawn over each other in the same plot mode as the main chart. That makes it hard to compare a band's past sweeps directly. The window should open in the main chart's current plot mode and show the kept sweeps overlaid in it. Keeping a past sweep as a memory, and keeping a band sweep, must behave as before.

In this file, keepBandSweep adds each band's sweep to m_shelf, and the History window's keep callback calls frmMain::keepMemory. Memories are moving out of the form into a memories part, m_memories, which owns memories/, the kept list and the dialog. So both call sites should go through it: m_memories.add with the whyNot text for band sweeps, and m_memories.keep for a history sweep. The history sweep keeps the same name built from the antenna and the first 16 characters of the local time. Only the first failure reason still reaches notKept, because the empty() check is unchanged.

The History window is gaining a second chart that draws sweeps over each other. It needs to know which plot mode the main chart uses, and that comes from Combo2's current index, so I include QComboBox here. In mnuHistory_Click I pass the mode on every open, after setLimits and before reload. That way a window opened earlier picks up a mode changed since then. A test should check that the window's mode follows Combo2 when it is reopened, and that keeping a history sweep still adds a memory under the same name.